Two workstations can pay the same scheduled entry in the daily postings screen. Today the second payment simply writes over whatever the first workstation recorded, or over changes made there meanwhile. The payment should be refused when the row changed elsewhere since it was listed, and the line should then show the current data.

Right now baixa() validates the due date, asks for confirmation and takes the rowid from m_programados. It then calls income::baixarProgramado with only the rowid and the form values inside Guarded. Nothing tells the write what the row looked like when it was listed, so a row paid or edited on another workstation in the meantime gets paid again on top of it. My plan is to also pass m_programados->listada(row), the row as listed, so baixarProgramado can compare it at the write and raise an Error with kChangedElsewhere on a mismatch. Checking in the form before the call would leave a window between the check and the write. The listada accessor and the new parameter in baixarProgramado still need a look to confirm they carry the right fields.

On the form side I catch the Error inside the lambda, note whether it is kChangedElsewhere, and rethrow so Guarded still reports it. Only in that case do I reread the row so it shows what the other station wrote. Any other failure keeps the current plain return. A test should cover three cases: a changed row is refused and not overwritten, an unchanged row is still paid, and the line is refreshed after a conflict.